The mel spectrogram computes the filterbank and logarithm over every lane of a frame block, even when only a few frames in that block are live. For short calls, and for the last partial block of every call, this means running the full weighted sum and log over lanes whose values belong to earlier blocks and are thrown away. That work is wasted, and it grows with the number of bands. Partial blocks should only cost work in proportion to the frames actually in flight. A frame's output must stay the same whether it lands in a full block or a partial one.

Right now `computeBlock` fills `powerBlock_` for `count` lanes and then calls `applyFilterbankAndLogarithm()` with no arguments. For each band, that function runs `logMelBand` over a fixed `frameBlock / 4` groups of four lanes. For every bin it accumulates weight times power into an array of Float4. After that it floors the sum, or adds the floor, takes the logarithm, and stores the result. The comment says this is done on purpose, so the loops have no variable trip count. The cost is that a block holding one frame pays the same as a full one.

I want the fixed-size inner loop to stay, because that shape lets the compiler unroll and keep the accumulators in registers. So I'll make the group count a template parameter of `logMelBand` and not a runtime value. A full block calls `logMelBand<frameBlock / 4>` exactly as before. A partial block walks its lanes in steps of four and calls `logMelBand<1>` on each group, offsetting both the `power` pointer and the `mel` pointer by the lane. I considered passing a runtime group count into the single loop. That is simpler, but it gives back the constant trip count on the common full-block path. Two fixed instantiations keep the full path as it is and make the tail path cheap.

Determinism matters here. Each lane's value comes from the same sequence of operations either way: the same bins in the same order, the same weight, the same floor handling, the same `logarithm`. So the numbers must come out bit-identical. This holds because the accumulation runs per group of four lanes independently, and there is no reduction across groups. Lanes in the last group past `count` still hold stale values from earlier blocks and get computed along with the rest. That is harmless as long as nothing reads them, which it did not before either. The loop steps `lane += 4` while `lane < count`, so a count that is not a multiple of four rounds up to a whole group. That stays inside the block, since `frameBlock` is a multiple of four (the code already divides it by four).

Other changes: the header declaration of `applyFilterbankAndLogarithm` needs the `std::size_t count` parameter, and `computeBlock` passes its `count` through. The comment on `logMelBand` should describe 4 × `groups` frames and say that `mel` points at the band's row at the first frame. Anything else that calls `applyFilterbankAndLogarithm` probably needs a look too.

Tests should pin down that output is unchanged across frame counts. Compute a signal in one call, and also in calls whose lengths leave partial blocks of 1, 3, 4, 5 and `frameBlock - 1` frames. Check the overlapping frames match exactly, in both floor modes. A single-frame call is worth including, and so is one exactly `frameBlock` long.